The random walk over the application's windows only checks half of what opening a file should do. When it hands the open picker a file it knows to be good, it asserts that the file reads without error. When it hands over a file it knows to be broken (a folder, a missing file or folder, no name at all), nothing is checked, so a regression that silently accepts such a file goes unnoticed. The walk should also require broken files to be refused with an error, and still make no claim about files whose outcome it cannot predict.

Today `fichier_offert::lisible` is a plain bool, and false means two different things. It covers files that must fail, such as the folder `dossier.fdt` and the missing paths. It also covers files whose outcome the walk cannot predict: `textes_longs.fdt`, offered with `std::nullopt` and folded to false, and every file the application saved, which `suivre_fichiers` pushes as false. Only afterwards is such a file flipped to `res.reussi()`, and only when its texts match the model. `suivre_modele` can therefore act only on true. With false meaning "broken or unknown", it cannot assert that a broken file is refused without also flagging files that may legitimately read.

The fix is to give the field three states, which the header now does with `std::optional<bool>`: true must read, false must be refused, empty makes no claim. Inside `offrir` I stop collapsing the optional with `value_or(false)` and the follow-up overwrite, and store it as given. The explicitly unreadable entries keep pushing false, which now really means "must be refused". I considered a second bool or an enum. The optional already matches how `offrir` takes its argument, so it is the least disruptive.

With the ambiguity gone, I reclassify each source. A file saved by the application goes in with `std::nullopt`, because text written from something else, such as a studied template, is not known to be good. The file is marked true only after its texts match the model and it has read back the same texts, the point reached after the "a saved system reads back other texts" check. Assigning true there instead of `res.reussi()` assumes the read-back success is already asserted or guarded just above. I need to confirm that before relying on it. `textes_longs.fdt` is a valid system, only with very long sums, so it should read: I offer it as true rather than leaving it unconstrained.

In `suivre_modele` the loop over `plat_->pickers` for "Ouvrir" now skips when there is no `fichier_donne_` or its status is empty. A broken file must leave `plat_->erreurs` non-empty. A good file keeps the old check, that no errors appear when its letter matches the document's `lettre_variable`. The letter condition applies only to the good case. A broken file must be refused whatever letter is current, while a good file typed with a different letter may fail legitimately. Could the errors come from something other than the read, such as a failed save earlier in the same action? If a save fails before the open picker, the open does not proceed, so errors seen after that picker belong to the reading. I say so in a comment. Messages now give only the file name rather than the full temporary path, which keeps the log readable.

Separately, I drop the local `texte_de` helper in favour of `std_`, which probably already does the same `QString` to `std::string` conversion elsewhere in the test code. I should check that it is visible here. The `<atomic>` include looks unused and can go. Every call site (modal titles, window titles, dropped file names, the save trace) switches to `std_`.

What the walk should now pin down: opening the folder, the missing file, the missing folder or the unnamed entry must produce at least one error, reported as "a broken file was read". The known-good files, including the long-text one, must open cleanly under their own letter. A saved file whose texts did not match the model must trigger neither assertion.